Browser values created for plug-in calls are released by hand on each exit path, and the paths do not always agree. In evaluateJavaScript the result is never given back when evaluation fails. We want every such value returned to the browser exactly once, however a call ends, and a way to pass one on without it being released.

Right now evaluateJavaScript sets up two NPVariants, text and result, and calls ReleaseVariantValue by hand. The script text is released on the missing-window path and again after Evaluate. The result is released only on success, so a failed Evaluate throws script_error without handing it back. The object wrapper file has its own anonymous-namespace helpers for the same job: a VariantArray that releases on destruction, and a takeResult function with a try/catch. GetProperty still pairs VOID_TO_NPVARIANT with a manual release on failure. Each site reinvents the pattern in a slightly different way, and that is how the leak got in.

I will move this ownership into a shared header, OwnedVariants.h, so both files can use one scope-bound single-value owner. Invoke still uses VariantArray, so that class probably moves into the same header. With the owner in place, the callers drop their release calls, and takeResult becomes a plain getVariant on the owned result. A value that has to leave the scope needs a detach that returns the NPVariant and leaves the owner holding void, so nothing is released twice. The test should count browser allocations. An owned string should be freed when its scope ends. A detached one should survive its owner and be freed only when the receiver releases it.